A download from the web system fails outright whenever a terminal happens to be writing one of the same rows at that moment. The row-busy conflict is reported to the user as an ordinary download error, and the whole download is lost. That conflict is a passing race, not a real failure. A download that hits it should roll back cleanly, put the component's datasets back into a consistent state, and quietly try again a few times with a short pause between tries. Only after repeated conflicts should it report the error, as it does today.

Today RunDownloadTransaction starts one transaction, runs pBody and commits. Any exception, including ERegistroOcupado, is caught by a single catch-all. It captures the message, rolls back if the connection is still in a transaction (swallowing any rollback error), and raises the message again as TException. So a row that a terminal holds at the same instant ends the download the same way a genuine error does. I want ERegistroOcupado to get its own treatment: roll back, reset, wait, and run pBody again from the start in a fresh transaction.

I'll turn the body into a loop over attempts. ERegistroOcupado gets its own catch before the catch-all. The existing quiet rollback is needed in both catches, so I'll pull it out into RollbackQuietly rather than copy the nested try twice. The pause and the attempt count live beside it: CDownloadAttempts is 3, and PauseBeforeAttempt waits 200 ms and then 400 ms. The pause only happens when the loop continues, after a conflict that is not the last one. On the final conflict the captured message is rethrown as TException, so the caller sees the same kind of failure as before. Other exceptions still roll back and rethrow immediately, and a cancel stays EOperacaoCancelada through RethrowAs as it does now.

Retrying pBody alone is not enough. After a rollback the component's open datasets may still hold rows the database no longer has, and the next attempt would edit them. So the template takes an optional reset callback, defaulting to empty so existing callers compile unchanged, and calls it after each conflict's rollback. In TServerServidorBC::Download the refetch of Servidor that used to run only in the outer catch becomes a lambda. It is passed in as the reset and also kept in that outer catch. Other business components that call RunDownloadTransaction probably need the same review to decide whether they need a reset.

Tests should pin down several cases. A body that throws ERegistroOcupado once and then succeeds commits, with the reset called once. A body that conflicts on every attempt runs three times and ends in TException carrying the original message. A different exception on the first attempt is not retried. A rollback that itself fails never hides the original error.